In a message cell, the "reply" label reacts to any mouse release, not just a real tap. If someone starts scrolling the list with a finger on that label, lifting the finger still counts as tapping the reply and triggers the reply action. Only a genuine tap on the reply label should do that. Scrolling should stay scrolling, as it is meant to for the avatar taps in the other circle cells.

Right now `MessageCell` installs itself as an event filter on `m_reply`. `eventFilter` emits `replyLabelTapped()` on every `QEvent::MouseButtonRelease` that reaches the label. It does not check whether the press started there or whether the pointer moved in between. So the release at the end of a drag over the label counts as a tap. The same hand-rolled pattern exists in `CircleHeaderCell`, `CommentCell`, `EditInfoHeaderCell` and `SocialCircleCell`, and those are moving to the shared `TapRecognizer` too. I'd rather attach one of those to `m_reply` with a lambda that emits `replyLabelTapped()` than add press tracking and a movement threshold to this filter. That would duplicate tap logic in each cell. It probably tells a tap from a drag in one place, though I still need to check exactly what it treats as a tap.

After the switch, `eventFilter` and the `<QEvent>` include go away here. The override's declaration in the header has to go too, and I should check that nothing else relied on this cell filtering events. A test should show two things. A press and release in place on the reply label emits `replyLabelTapped` exactly once. A drag that starts on the label and ends with a release does not emit it.